Building a text reference today means writing a brace list with two bare booleans (whether it lives in the source file, whether it may be read past its end), and every caller repeats that list. It is easy to swap the flags or forget one and get a view that reads wrongly without any error. The line reader's buffer layout is also hard to follow: its offset field has an unclear name, the zero padding behind the data is not tied to the padded-read width, and the slow line path is split across two functions. Make this code easier to read and harder to misuse, with no change in behaviour.

Nearly every place that makes a TextRef spells out all four members positionally: a memory view, a FileRegion, then inFile and padded. In the reader's line(), trimmedLine() and the fast pair path, in the pair reader's keepCode, in PairLane::special, and in the tests, the shape is either {view, {}, false, true} or {{}, region, true, false}. A couple of test sites even leave the last flag out and rely on its default. In practice there are only three kinds of reference: plain bytes in memory, bytes in memory that may be read kReadPadding past their start, and a region of the source file. I will give TextRef one named static factory for each and switch every caller over, so the flags are set in one place. of() keeps its name and gets an explicit body, ofPadded() covers the padded views, and inSource() covers file regions. Keeping the struct an aggregate without factories would leave the misuse open, and a constructor with an enum would be heavier than these call sites need.

In LineReader, room_ is the offset where each chunk is read to. The bytes kept from the previous buffer are copied just below it, so a line that spans a fill() ends up contiguous. The name says nothing about that, so I am renaming it chunkAt_ in the constructor's sizing, in fill()'s read and ahead-read lambda, in the placement of the kept bytes and in end_. The header gets a comment that lays out the whole buffer: the kept region, the chunk, the CR stop at end_, and the kBlock zeros behind it. Those zeros do two jobs, serving the block index's whole-block reads and a view's padded reads. Nothing checks that they cover the second job, so I am adding a static_assert that kBlock is at least kReadPadding. If that ever fails, a padded view near end_ would read past the zeroed bytes.

readLineSlow() only calls readLineFromScratch() and then resyncCrBits(). I am folding them into one function: each early return in the loop becomes a break, and resyncCrBits() runs after the loop. All three exits (a CR found, a line longer than a chunk handed to readLongLine(), and end of data after a failed fill()) still reach the resync. The throw when reading past the end skipped the resync before and still does, since the exception leaves the function. A comment states that this path takes any line and rebuilds the block index afterwards.

summarise() is misleadingly general. It adds a piece of a long line to the region size, feeds the numeric test and tracks leading and trailing spaces. I am calling it noteLongLinePiece() and saying so in a comment.

What still needs a look: every other TextRef built by brace list anywhere in the project should move to the factories too. I also need to confirm that the default of inFile is false, so that the new explicit body of of() matches what the old one produced.

The updated tests (the listing writer test over all buffer-end positions, and the rope test) now build their references through the factories and should pass unchanged. Beyond them, a reader test should pin the unchanged behaviour of the merged slow path: a line that straddles a fill(), a line longer than a chunk with spaces at both ends (checking its trimmed region), and a final line with no terminator. Each should return the same sizes and text as before.